Rendering a single replay frame of a long lecture collects the stroke samples of every note, millions of them, although a frame shows only the current note. Frames should build faster. Also, erase-all must clear the right note even after notes were inserted before it.

Today StateAt walks every object and pushes each present stroke's shown samples into Points before it even knows the current note. A frame only draws the current note, so on a long lecture most of that work is wasted. I plan to let callers ask for the current note's samples only, with the default keeping all notes so existing callers behave as before. The object loop has to move below the point where CurNote is resolved so it can filter on it. The objects themselves still all go into Objects; only the sample gathering narrows. A test should check that the frame at each time still matches the recorded composite when it is built this way, probably through FrameAt.

While I am there, the lookup from note key to note number lives inline in StateAt, and Build's erase-all compares the raw ev.NoteNo. That is wrong once notes are inserted before the note the event was logged on. I will factor the key lookup into NoteOfEvent, which falls back to NoteNo when the key is empty or not found, and use it in both places.